The log data input sheet's refusal test hard-codes its cases in C++: a list of page numbers paired with lambdas and small helper builders. Adding or reading a case means editing code, and the recorded output only says "page N, focus M", so a golden mismatch does not say which input caused it. The neighbouring dialog tests (band information, log search, contest type) are moving their cases into plain data tables. This test should do the same: its cases should be readable and editable as data, and its record should name each case's input.

Today EachPageRefusesWhatBreaksItsField builds a fixed array of pairs, each an expected page bit and a std::function that sets the fields of one page. Small lambdas, date and numbers, produce most of the setters. The loop runs every case on one sheet: it expects Next to refuse, checks the active page bit, and writes "page P, focus F" to the stream. It then cancels and expects RunWizard(page) to return 2. The cases cover the call sign page (bit 2), the contest number page (bit 4) in four shapes, the points page (bit 8) and the date page (bit 1), which has seven out-of-range values across its six fields.

The sibling tests are moving to the shared case-table reader in platform/case_table.h, using CaseTable, CaseRow and Items. I want this test in the same form, with a table under dialogs/ and three columns per row: the page bit, what to set, and the value. The page bit stays a column instead of being derived from the field name. That keeps the expectation visible in the data and lets the RunWizard(page) call and the page check use it unchanged.

The second column selects the setter. "call" sets the call sign text, "numbers" sets sent and received, and "points" parses an int for SetEditValue. Any other name is a date field. Those I look up in a const array of names listed in the order of CLogDataInput_Date::Field, and the position becomes the enum value passed to SetField. This only works if the array really follows the enum's order (year, month, day, hour, minute, second), so I put a comment there. A misspelled name would land one past the end and produce an out-of-range field. The table has to use those exact names, and I may want an assertion on the lookup.

The numbers rows need two values in one column, so I split the value with Items and take items 0 and 1. One existing case has an empty sent number against "599/13". I still need to check how Items treats an empty item and how the table writes it, so that case still sends an empty string and doesn't drop or shift an item. Values such as "bad/" and "599/1234567" include slashes. That is fine as long as the separator Items uses is something else, which I should confirm as well. Negative numbers like the minute of -1 go through std::stoi and need nothing special.

Because the table names the input, I add the field name and value to each seen line, so it reads like "month 13: page 1, focus F". This changes the recorded text, so the golden output for this test has to be regenerated and reviewed. The page and focus numbers should come out the same as before. Only the prefix is new.

The test should keep pinning what it pins now. Every row is refused on its own page, the focus index is recorded, and nothing is stored, because the kept values are still checked across cases on the shared sheet. The new table must list the same thirteen cases in the same order, so the focus record can be compared with the old one. The includes change too: I add <algorithm> for std::find and the case table header, and I bring in the using declarations for the table types.